Tests and scripted runs can drive the UI through the Driver (taps, pulls, tab switches), but they cannot play the system's side of the application's life. Nothing lets them launch the app, bring it to the front or send it to the background, hand it a URL, or deliver a push notification or device token. Those events should reach the app delegate the way a device sends them, in the right order and with the application's state set to match, so that app-level behaviour can be tested.

Today the Driver header only offers view-level actions: finding views, tapping, pulling a list, switching tabs, and running the main loop until a condition holds. Whatever the application delegate of UIApplication::sharedApplication() does on launch, foreground, background, openURL or remote notification can only be reached by calling the delegate directly. Doing that skips the order and the applicationState changes a device makes. I'll add static entry points beside the existing ones, each returning false when no delegate is set, to keep the Driver's habit of reporting failure through a bool. Launch and openURL pass on the delegate's own answer. The header needs NSURL.h and Value.h for the parameter types. The implementation file needs UIApplication.h.

The order matters most. When activating from background, applicationWillEnterForeground comes before applicationDidBecomeActive, with the state set to inactive during the first call and active before the second. An app that is already active gets only applicationDidBecomeActive, with no foreground step. Going to background is the mirror: applicationWillResignActive runs only when the app was active, then the state becomes background before applicationDidEnterBackground. A test should use a recording delegate that logs each event along with the state seen at that moment. It should cover repeated activate calls, a push delivered while in background, an openURL answer that depends on the URL's scheme, a token's size reaching the delegate, and every call returning false with no delegate.